The provider service puts no bounds on what one client or one request may take. Once authenticated, a client can open as many concurrent Read, Execute, ApplyUpdates or ServerDate calls as it likes. A request made of many statements can run far past the per-statement timeout. A reader that stops taking its stream leaves a pooled connection and an open transaction stuck behind a blocked write. Password checks during change-set application are also unbounded.

I want the server to turn away excess work with a clear "busy" error and to stop any request that runs too long overall. A read whose client has stopped taking data should be ended and logged as stalled, not as an ordinary cancellation. The connection must come back to the pool usable.

Today each handler authenticates the session and then goes straight to `m_backend.pools.get(...).acquire()` and opens a `Transaction`. The only time bound is `config.statementTimeoutMs`, which the transaction applies per statement. That leaves two gaps. First, a request of many statements, or a change set with many rows, has no bound on its total time. Second, in `Read` the batches go out through `writer->Write`, and that call blocks while the client is not reading. The server is not running a statement during that wait, so no timeout applies. The lease and the read transaction stay held for as long as the client likes. Nothing limits how many of these a client can start either, so one client can drain the pool for everyone.

The bound I need has to act from outside the handler thread. That thread may be stuck inside libpq or inside the gRPC write. The other half of this work gives `Connection` an `interrupt(DbFailure)` that a watchdog thread can call. It cancels the running statement, refuses further statements, and reports failures as the given reason rather than as a plain cancellation. It is written so that a repeated cancel cannot hit the rollback that follows. In this file I wrap the lease of `Read`, `Execute` and `ApplyUpdates` in a `RequestWatch` built from `m_backend.watchdog`, the config, the gRPC context, the connection and `log.started()`. I rejected two alternatives. A gRPC deadline is chosen by the client. Tightening the statement timeout still misses the blocked write and the sum of many statements.

Admission comes right after `authenticate` in all four handlers, through `admit(...)`, which hands back a slot or fills `denied`. It must come after authentication because the limits are probably per client or session. It must come before `acquire()` so that turned-away requests never sit in the pool queue. `ServerDate` has no request body, so I pass `pb::Empty()`, and I add a `pb` alias for that. Because the slot is declared before the lease, it is released only after the lease and the transaction are gone. The watch is declared after the lease, so it goes away before the connection returns to the pool. Its teardown probably clears the interruption, and that needs checking when I write it.

In `Read` the watch has to exist before the `Transaction` is built. The first statement is sent together with the opening, and its first results, including those of the opening itself, come back only once the statement produces rows. A slow first statement therefore needs watching from the start. Every batch write, including the final one after `tx.commit()`, goes through `watch.write` so that the watch can see a write that never returns. When `take` fails, the log outcome becomes "stalled" if the watch says so, and "cancelled" otherwise. The status the client gets stays CANCELLED in this path.

`applyChangeSet` now also takes `m_backend.passwordChecks`. Password checks are costly, and the new busy state covers them as well as requests, so they get their own limit. That signature has to change wherever `applyChangeSet` is defined, and the new states (busy, request timeout, stalled, and the size and value checks) must map to proper statuses. I am not adding a watch to `ServerDate`; it only reads the clock.

Tests should cover several things. A request over the concurrency limit gets the busy state before it touches the pool. A statement sequence that runs past the overall limit fails with the request-timeout state, not a cancellation. A reader that stops consuming is ended and logged "stalled", and the same connection then serves the next request cleanly. A second interrupt arriving during rollback does nothing. `ServerDate` is also turned away when the client is over its limit.